Port jobs carry the line settings as the raw text the person typed, for example "9600,n,8,1", and the settings are only interpreted when the worker opens the port. A bad settings text therefore surfaces late, as a port failure. Settings should be interpreted before a job is built, so that an unusable settings text is reported up front. Jobs should carry settings the opener can use directly.

Today the Open step of PortStep stores settingsText, a QString holding whatever the person typed, and PortJob::open takes that string and passes it along. Every consumer, the real port opener and the simulated line's connectLine, has to parse the text itself, and each may handle a malformed entry in its own way. The simulator side already moves to taking a LineSettings in connectLine. The session side now returns std::optional<PortJob> from openPort and tells the person when the confirmed text names no settings. So the job should carry the parsed LineSettings, not the text. I could keep the string and parse it on the worker thread, but then a refusal would come back as a port failure, and the person would not be told it was the settings at fault.

I replace settingsText with a LineSettings field, change open's signature, and include core/line_settings.h. The demo_model include moves from link/ to model/, and the comments now speak of the device worker. All callers of open need a look, along with whatever opens the port from an Open step. A test should pin down that an Open step holds exactly the settings handed to open, and that an unparseable settings text produces no job.